The engine tests on connection stalls let the driver give up early. A target that holds the bus should be dropped only after the full stall limit (CONNECTION_STALL_LIMIT_US) has passed, and BSY held after the last message only after BSY_RELEASE_LIMIT_US. Today the tests accept 85% of either bound. The reason is that a wait's account charges a full WAIT_POLL_US per poll, while a single register read really takes far less. I want the limits kept in real elapsed time, and the tests should hold the driver to the whole bound so that a slow target is never abandoned too soon.

Three tests measure how long the driver waits before giving up. The stuck-target test checks the connection stall, CommandByteDelayCountsAgainstTheBound checks a slow command byte, and the BSY-held test checks the short release bound. Each lower bound goes through a helper, AtLeast, which scales the bound to 85%. The helper's comment gives the reason. A wait's account charges WAIT_POLL_US for every poll, but one register read costs only a 375 ns I/O cycle on the simulated card. The account therefore runs ahead of the clock, and the driver declares a stall before the limit has really passed.

That slack hides a fault in the driver. On fast hardware the same early give-up would cut off a target that is slow but still within its limit. The tests should not tolerate it. The wait accounting needs to stop charging more time than has passed. Probably each poll should be charged what it actually took, or the wait should be timed from a clock. That change belongs in the wait code, and I still need to look at it there. Once the account can no longer run ahead, the 85% helper has no purpose, so I am deleting it. All three checks then compare the elapsed time directly against the full bound.

The upper limits stay as they are: under kProcessorLimit for the stuck target, under kBound plus 50 ms for the command byte, and under three times the BSY bound. Together with the new lower bounds they pin the give-up into a window that starts exactly at the limit. This gives a real check that the wait does not overshoot either. The BSY bound is the short one, so per-poll error weighs most there. If the accounting rounds in the wrong direction, that test will be the first to show it.